This file's formatting drifts from the rest of the code. Namespace opening braces sit on their own lines, and the empty value-initializer on `struct stat status` is split across two lines. The file should match the project's brace style so it reads consistently and formatter runs produce no noise.

Right now the file opens `namespace plotwise` and the anonymous namespace with their braces on separate lines. In both `OutputFile::Open` and `MakeDirectories`, the zero-initialized `struct stat status` has its empty braces broken over two lines. That looks like a formatter quirk with empty brace initializers. It is purely cosmetic, but it makes the file look unlike its neighbours, and it will keep churning if the formatter config disagrees.

I'll put the namespace braces on the same line as the namespace name. I'll also collapse the initializer to `struct stat status { };` in both places. It still value-initializes the struct, so `stat` and `S_ISDIR` behave exactly as before. I'd rather keep the braces than drop them, because an uninitialized `stat` buffer is worse style. Nothing functional changes, so a rebuild and the existing tests are enough. Ideally the formatter config should also be checked so it doesn't undo this.